The stack-dump code sits in a namespace called `tasks`, and that name does not say what the code does: parse, compare and serialize py-spy stacks. The dump-line format also carries its own copy of a process description (pid, group, rank, world size, command) that repeats what process discovery already knows. Rename the stack code's namespace and headers to reflect stacks. Have dump lines use the discovery process type directly, so callers and tests have one process type to build, not two.

Today the dump-line header declares a local `DumpedProcess` struct with pid, optional group, rank and world_size, and a command vector. `dump_line_json` takes that struct together with a `tasks::DumpResult` and uses the `tasks::` JSON helpers. `discovery::TargetProcess` in `discovery/run_target.h` is already built with the same five fields in the same order. That is why the tests and the benchmark can build it with the same brace initializer. I want to drop `DumpedProcess` and have `dump_line_json` take the discovery type. That is better than keeping a struct that mirrors it, or converting between the two at each call site. The field order probably matches, but I need to check that `discovery::TargetProcess` has no extra members or different optionality that would break the aggregate initializers.

The namespace moves from `tasks` to `stacks`, along with the include paths `tasks/dump_json.h` and `tasks/stack_compare.h`. Every user has to follow: the compare command, the dump-line parser, the benchmark, this test and the format comment. Other callers of `tasks::` probably exist, and I still need to search for them. Behaviour does not change. This test should keep pinning the round trip for parsed, unparsed and failed dumps, including `DumpStatus::Failed` and the message "py-spy was killed by signal 9". It should now build the process as a `discovery::TargetProcess`.